The word-list screens under books and wordlist reach straight into the learn folder for the word card. The row-tap path includes the card's header, creates and configures the card itself, and holds it by its concrete type. The owner interface the card calls back lives in learn as well. The text-files screen has a similar tie to the settings help-page viewer.

I want the list side to compile without any learn or settings headers. The application should install the card and the help page at startup. Tapping a row must behave exactly as it does today.

Today `WordsUIViewController::pushNewView` builds the card itself when none is cached. It calls `BaseWordViewController::initWithNibName("BaseWordViewController")`, sets itself as the deleage and the card as its own parent controller, and titles the back button "单词列表". It then forces the view and unhides the up and down word buttons. The screen keeps a `shared_ptr<BaseWordViewController>` and calls a small set of members on it: the temp selection, the current page, the word name, the special-text flag, `addRightItemBtn`, and `refreshView`. The static `cardList` helper takes the concrete card type too. Even the owner interface `BaseWordDeleage` lives under learn. So the list code can't be built or reasoned about apart from the card.

The opposite direction already has a seam: `CardScreens::setWordListMaker` lets the card open word lists without naming the list screen. I'll mirror that. I'll define a small word-card interface in wordlist that holds exactly the members the list screen uses, plus a way to get the pushable view controller. I'll move `BaseWordDeleage.h` into wordlist beside it. `BaseWordViewController` will implement the interface, marking those accessors and methods `override`, and `screen()` will return `shared_from_this()`. The setup that is now inline in `pushNewView` moves into a static `forWordList(owner, parentName)` on the card. Its steps and their order stay the same, so behaviour is preserved. The list asks `BookScreens::makeWordCard(this, "单词列表")` for a card. The text-files screen gets the same treatment through a help-page maker backed by a new `HtmlViewController::helpPage`.

I considered keeping a forward declaration and including the card's header only in the .cpp. That doesn't remove the dependency, because the .cpp still calls members and constructs the type. Moving the whole card into wordlist would drag its network, web-view and learn dependencies along with it. An interface plus a registered maker is the smallest cut that breaks the include.

There are a few edge cases. If no maker is installed, `makeWordCard` probably yields null. `pushNewView` must then return without touching the card and without pushing anything. It will retry on the next tap because the cache stays empty. The cached card is still reused across taps, so previous and next walking keeps its state. Pushing now goes through `screen()`, which relies on the controller being owned by a `shared_ptr`. The factory guarantees that, but I should check that `shared_from_this` is reachable through `BaseViewController`'s bases. `cardList` and any other helper that took the concrete card must switch to the interface. `WordsUIViewController.h` drops its forward declaration and exposes `WordCard*` from `baseWordViewCtrl()`. Every other file including `learn/BaseWordDeleage.h` needs the new path, and those still need a search.

The app's hook installation has to register both makers. The books screen test fixture must install them in SetUp and clear them in TearDown so later tests see no stale function pointers. The tests should confirm the following:
- Tapping a row pushes a card whose back title is "单词列表" and whose up and down buttons are visible.
- Walking up and down, including over the selected-words snapshot, still lands on the right words.
- The help page opens with its nav name, html name and parent name.
- A missing maker makes the tap a no-op rather than a crash.